The player record window still builds its header and tabs by hand, with its own grid layouts, captions and lists. That duplicates the field descriptions the player sheet already gets from the shared form builder, and the two drift apart. The window should be expressed as form groups like the sheet. The builder cannot do that yet. It cannot place a button next to a field, such as the erase button beside each telephone. It cannot hold a lone link in an empty place. It cannot frame an untitled group. It cannot keep the list editor off a reference list it does not serve. And read-only dates still show a useless picker button.

Today a FormItem names a field, a caption, choice entries or a reference list, and an optional `make` factory that replaces the bound widget. The walk that places items skips any item with an empty field, treating it as an empty place. Form::layOut makes one widget per item, adds a caption unless the widget is a check box, and sets the column stretch only for the pairs that actually receive a widget. A FormGroup without a title gets no frame. Every reference-fed combo is registered in `fed_` with its reference and leading entries, and I expect the reload path lets a double click open the list editor on all of them. Read-only dates keep their picker button.

The record window needs a few things beyond `make`, which only swaps the widget. It needs a small widget to the right of the bound field, sharing its grid cell. I'll add a `beside` factory to FormItem. When the item also has a field, layOut wraps both in a QHBoxLayout container. A check box keeps its natural size and gives the stretch to the neighbour; any other field takes the stretch. When the item has no field, `beside` alone fills the place, as for a link. The walk must then place items whose field is empty but `beside` is set. setShown has to hide the whole container, not just the field, so I keep a `places_` hash beside `widgets_`. Also for the window, I'll add `listEditor` on FormItem, stored in `Fed`, so the teams list read from a table does not open the editor. I'll add `framed` on FormGroup for untitled boxed groups. Form::group still has to honour `framed`.

Windows that reuse shared groups need to reach one item to attach a button. A `FormGroup::item(field)` lookup returning a reference fits. An unknown field is a coding error, so it throws std::logic_error rather than returning a dummy. That needs `<stdexcept>`. Giving `field` a default lets aggregate initialisation like `ui::FormItem{}` build empty places cleanly.

Edge cases. Hidden items (line < 0) must not build a container, so the wrapping only happens when `line >= 0`, and a field-less beside item is simply dropped there. Column stretch should be set for every pair up front. That way a line that leaves a pair empty doesn't skew the widths. A read-only date hides its picker button via `button()->setVisible(!item.readOnly)`.

Tests should pin down several things. setShown must hide the field, its caption and its beside widget together. A field-less beside item must land in its own cell. item() must throw on a missing field. A read-only date must have no visible button. A combo with listEditor false must not open the editor. Pair columns must stretch equally even with an empty pair.